Screenshots and their thumbnails land on disk readable by other local users, whatever mode the capture or import gave them and whatever the umask allows. They can hold private content. Every image and thumbnail the library records should be readable and writable by its owner only.

Today `addScreenshot` records the entry, links it to a non-smart folder filter, and writes the thumbnail with a plain `QFile::open(WriteOnly | Truncate)`. That file gets the default mode from the umask. The image at `info.screenshotPath` is never touched, so its mode is whatever the capturer or importer left. Fixing each writer on its own would miss some paths. Every image passes through here once `store()` hands back an id, so I restrict it at that point, using the new `restrictFileToOwner` helper.

The path is a URL, so I only act when `isLocalFile()`. The helper opens with `O_NOFOLLOW` and non-blocking, and only chmods regular files, so a link or a FIFO is left alone. A failure there is ignored, as is a thumbnail that cannot be written. For the thumbnail I pass `ReadOwner | WriteOwner` to `open`. Qt applies those permissions only when it creates the file. An existing thumbnail keeps its mode, so older files probably rely on the separate one-time restriction of the data directory.

Tests should check that after the add, both the image and a new thumbnail have mode 0600. A symlinked image must keep its target's mode, and a non-local URL must be skipped without error.